Copying many pictures off a camera is slower than it needs to be. Each CDGetImageData call waits until the file is flushed to disk and named, and the camera sits idle the whole time. I want a way to start a copy that returns as soon as the picture's data is complete, so I can read the next picture while the disk catches up. I also want a later call, CDFinishImageData, that gives me the same result CDGetImageData would have. The existing guarantees must hold. A picture never appears partly written and never lands over an existing file, and finishing the SDK waits for any copy still being named.

Today CDGetImageData does everything in one pass on the caller's thread. It looks up the PictureHandle and checks the destination record. It creates an AtomicFileWriter for the path and claims room with fallocate (FALLOC_FL_KEEP_SIZE), mapping a full disk to CD_ERR_DISK_FULL. It copies through CopyItem with a chunk callback that starts writeback and reports progress capped at 99, then checks with fstat that the file holds exactly the listed size. Finally it calls Commit, which flushes and names the file, and reports 100. The flush is the slow, disk-bound part, and nothing else can happen while it runs.

To fix this I split the work at the point where the data is complete. All camera work moves into a helper, WritePicture, which stops just before naming and leaves a writer ready to commit: the handle lookup, the checks, Create, Reserve, the copy with its progress and cancel handling, and the size check. A second helper, Commit, only calls file.Commit and maps its error. CDGetImageData becomes WritePicture, then Commit, then progress 100. CDStartImageData runs WritePicture the same way and then hands the writer to std::async to commit. The result future is stored in the handle table as a new PendingCopy object.

I could run the whole copy on a worker thread instead. I won't, because the header promises that the progress callback runs on the caller's thread, inside the call. The camera backend is probably not meant to be driven from two threads either. The worker therefore touches only the writer, which it owns after the unique_ptr is moved into the lambda. It never touches the Sdk table or the camera. It also does not take whatever lock CDSDK_ENTER holds. CDFinishImageData blocks on the future while inside the SDK, so a worker that needed that lock would deadlock.

The edge cases come mostly from lifetime. A PendingCopy needs no camera, so its Alive overload returns true and the handle outlives the picture, the item and the camera. Removing it, or tearing down the table in CDFinishSDK, destroys a std::async future, which blocks until the naming ends; that gives the promised wait. CDStartImageData never reports 100. Only CDGetImageData does, once the file is named. Cancelling still leaves nothing behind, because the writer is discarded before any handle is made. I use CommitMode::kNewName, so a name taken between start and finish makes Commit fail with EEXIST. The header says that should come back as CD_ERR_DESTINATION, and I still need to check that ResultOfFileError maps it that way. A null `pending` is rejected before any work starts.

Alongside the split, AtomicFileWriter moves under fileio, takes a temp prefix (kTempPrefix, ".cdsdk-") and gains Reserve. That lets me drop the fallocate and the fcntl include here. Leftover temp files of dead processes now get cleaned up by the writer. CopyText uses the shared Utf8CutLength instead of its own loop. The Object variant gains PendingCopy, and the header gets both new declarations plus a note on the threading exception.

Tests should pin down several things. A started copy is not visible under its name before CDFinishImageData, and is complete and carries the item's modified time after a CD_OK. A file created at the name meanwhile makes finish fail and stays untouched. Finish works after the camera's handles are closed. CDFinishSDK with unfinished copies returns only after they are named. A second finish on the same handle gives CD_ERR_BAD_HANDLE. Progress tops out at 99 for a start and reaches 100 only for CDGetImageData.